When the cursor sits on a point where an extra flight is at rest, its readout value can show "-0.0" because the value is a tiny negative number. That sign is noise and misleads the reader. Values that round to zero should display as a plain zero.

ExtraValue asks ExtraValueAt for the curve's value at the index. It returns "-" when no value exists, otherwise FormatFixed(v, 1). A flight at rest often reads a hair below zero, for example -0.01. Formatting to one decimal keeps the sign, so the readout shows "-0.0". I'd rather not touch FormatFixed itself, because other callers may rely on its exact behaviour. This is a readout concern, so I clamp here: if the magnitude is under 0.05, I pass 0.0f. That threshold is exactly half of the one-decimal step, so only values that would round to zero are affected. Anything at 0.05 or beyond keeps its sign and digits. Using fabs needs the cmath include.

The missing-value path stays "-", now as an early return. A test should pin down these cases: -0.01 and -0.049 give "0.0", -0.06 keeps its minus sign, positive values are unchanged, and the absent value still gives "-". The 0.05 boundary itself is worth a look, since float rounding sits right at the edge there.